`quillgen info FILE --levels` reports only each channel's sample peak and RMS level in dBFS. For mastering and delivery checks that is not enough. People also need the true peak in dBTP, the RMS level the way AES17 reads it (a full-scale sine at 0 dB rather than −3.01), and the file's integrated loudness in LUFS with its loudness range in LU. These should appear in both the text and the JSON output. Reading every frame of a long file can also take a while with no feedback, so an interactive terminal should show how far along the reading is.

Today ShowInfo calls ReadSoundFileReport with the path, the levels flag and a place for the failure reason, and the report's "levels" array holds a peak and an rms for each channel. PrintText writes one row per channel into an 80-byte buffer, with two columns, or "silent" when the peak is null. The --levels help text promises only sample peak and RMS in dBFS. On the text side, nothing covers inter-sample peaks, the AES17 convention or loudness.

The measuring lives in the report code, which is changing alongside. There, MeasureLevels takes a progress callback and feeds each block to a TruePeakMeter and a LoudnessMeter backed by libebur128, so each channel gains truePeak and rmsAes17, and the report gains a top-level "loudness" object with "integrated" and "range". My job in the info command is to present those and to pass a progress callback through. ReadSoundFileReport now takes the stop pointer before progress, so I pass nullptr for stop, because the CLI has no second thread that would cancel.

For the text, I add a "loudness" line before the levels table. I guard it with info.contains("loudness"), since the object exists only when levels were read. Integrated loudness can be null when nothing passes the gates, for example in a file shorter than one 400 ms block. In that case I print "too quiet to measure" rather than calling get<double>() on null. The levels table gets two more columns, true peak dBTP and RMS dB AES17, and the line buffer grows to 96 bytes so the wider rows are not cut off by snprintf. Silent channels keep their "silent" row, since all four values are null together. A short comment explains why the two RMS columns differ by 3.01 dB, so nobody mistakes it for a bug.

For progress, I reuse DrawProgressBar from the JobRunner header rather than writing a second bar. I draw it only when --levels is given and stderr is a terminal (isatty on STDERR_FILENO). Without --levels the report is quick, and piped or redirected stderr should not fill with carriage-return noise. Callbacks may arrive once per block, which on a fast disk is very often, so I throttle redraws to one every 100 ms using steady_clock. I also draw 0.0 before the read starts so the bar appears at once. Afterwards I draw 1.0 only on success, so a failed read does not claim completion. Either way I end the line with a newline, so the error message or the report starts on a clean line. The std::function stays empty when no bar is wanted, which the report reads as "no progress".

The --levels help text has to list everything it now reports: true peak, the AES17 RMS, integrated loudness and loudness range. The comment in the report header already describes the new fields.

Tests should pin down the following for a −6 dBFS sine. Its rmsAes17 should match its peak, and its true peak should be near −6 dBTP. A 0.1 s file should give loudness with a null integrated value and a range of 0. The silent channel should carry null for all four fields. JSON output should include the new keys, and it would be worth checking the text rendering of the null-loudness case.